The firmware update sends the boot loader only the 16 low address bits of each data record, and extended address records (segment or linear) send nothing. A file that places data in a second 64 KiB, or under a different segment base, therefore lands on top of other data or 16 bytes off, and a data record can even run past 0xFFFF. The firmware text check is gaining rules against these files. The test suite's reference description of a whole firmware text must state the same rules. Otherwise it keeps accepting files the checker rejects, and the two disagree.

ReadReferenceFirmware walks the lines after the header and checks several things. Each line must decode with a zero checksum sum. The type must be at most 5, and a data record may hold at most 17 bytes. An end-of-file record is tracked for the NUL rule. Every data record is pushed into `firmware.writes` with its 16-bit address. Records of type 2 and 4 pass through with no check on their length or value. Nothing relates a data record's address to the base in force, and nothing checks where the record ends. That matches the old header comment, which I also have to rewrite to state the new rules.

I'll keep a running `offset` in bytes, set by each address record. For type 2 the value is times 16, and for type 4 it is times 65536. Before reading bytes 4 and 5, I first require a count of exactly 2. I'll also keep `dataOffset`, which starts at -1 and is set by the first data record that carries at least one byte. A later non-empty data record under a different offset is rejected. I compare the byte offsets themselves, not which record set them. That way a base changed before any data, or re-stated with the same value, stays fine. It also means a segment base and a linear base that work out to the same offset count as one base, which is probably how the checker compares its bases too. Zero-byte data records don't fix the base here, and whether the checker treats them the same way still needs a look. For the end bound, I reject a record when its address plus count exceeds 65536. So 8 bytes at 0xFFF8, ending exactly at 0xFFFF, pass, and 16 bytes there fail.

Types 3 and 5 stay unchecked, as before. I use `long` for the offset so that a linear value times 65536 cannot overflow where `long` is 64 bits wide. Any test that compares the checker's verdict with this reference on generated or listed texts should agree on several cases. These are one high linear base before all data, a base changed before any data, data at 0xFFF8–0xFFFF, data past 0xFFFF, a second linear or segment base, and address records of 1 or 4 bytes.